Passages recited aloud and marked have no place in the review log. Each review records which drill it came from, but there is no drill for a recited entry. A recited answer and its marked mistakes should be kept as their own drill. They should be counted separately in the progress window and shown under their own name.

Today the `Drill` enum has five values, from `Choices` through `HalfRecall`, and `kDrills` is 5. Other code is sized by that constant, such as the `names` array in `ProgressWindow::showDrills`. Reviews store the drill as a `Drill`, so a new kind of answer needs its own value. I'm appending `Recited = 5` at the end rather than inserting it. That keeps the numbers already written to existing history files meaning the same thing. I'm also bumping `kDrills` to 6 so arrays indexed by drill stay in step.

This header only names the drill. The rest of the work is elsewhere. `ProgressWindow` needs a sixth name, or its fixed-size initializer will fall out of step. `PracticeHistory` has to accept the marks with an answer and store them, which probably means a new table and a schema bump. `Practice` needs a way to record a checked recital. A test should show that a recited review keeps its drill and marks. `drillCounts` should list it as a separate row, `daysOf(key, Drill::Recited)` should return its day, and older files should upgrade cleanly.